Outside names such as device names, message types and push hosts are made fit for a log line in two ways. The link server has its own helper, and the push code calls the printable routine with a hard-coded 200-byte limit. There should be one shared way to quote such names in logs, so every log line treats them alike.

Today the server's private header defines an inline `shown` that wraps `text::printable(text, 200)` for the server halves. Meanwhile the push notifier and `hostOf` call `text::printable(..., 200)` directly with the same limit. That is two spellings of one rule. The server's helper is also the only reason that header includes the printable header. I want the helper to live next to `printable` in the `text` namespace, documented as how a log line quotes a name from outside. Then the push code can use it too, and the 200 sits in one place. Keeping it in the server header would leave the push code unable to reach it without pulling in server internals.

Every server caller then has to call `text::shown`. That covers the push handlers here, `recheckDevice`, and the frame and handshake logging. Each of those files needs its own include of the printable header, now that the server header no longer supplies it. I should check for other unqualified `shown` calls that would stop compiling. The output must not change, so a test can pin down that `shown` equals `printable(x, 200)`: a long name is cut to within 200 bytes with "…", and control bytes are handled as `printable` already handles them.